The source is laid out by hand and is inconsistent. Trailing comments sit in manually padded columns, long calls and signatures run past the line length, and short functions are squeezed onto one line. We want the whole tree to match the project's formatter so that diffs carry only real edits.

In PANEL_SERVICES, the slot comments after element_list_kill through mouse_list_unregister, initialize_var and lookup_var are padded out to the same column as the members above them. The formatter aligns trailing comments only within a run of consecutive lines. Its result is that initialize_var and lookup_var, which stand alone between ServiceSlot members, take a two-space gap, and the 31–34 run is aligned on its own. This change is whitespace only. The members, their order, the slot numbers in the comments and the slots_41_to_63 sizing stay exactly as they are, so the table layout cannot shift.

I apply the formatter everywhere rather than hand-fixing this one struct, because otherwise it would undo manual alignment on its next run. Other files get the same treatment: the QOR_OFFERED_SERVICES X-macro columns, wrapped long calls, and one-line functions split out. A rebuild and the existing tests should confirm that nothing but layout moved, including any check that slot offsets match the table.